The bridge verb still parses its own arguments with the hand-rolled command-line helper. Because of that, it does not match the other verbs, which are probably now registered as subcommands on a shared CLI11 app. Its usage errors read differently, it has no generated help text explaining what the verb does, and the bundle and `--in` arguments are not documented. I want `bridge` to take the same `BUNDLE [--in IN.wav]` arguments through the shared parser, with a proper description in `--help`, and to behave exactly as it does today once it is running.

Today `runBridge(int argc, char** argv)` builds a `CommandLine` and calls `parse` with `--in` as its one valued option. It rejects anything except exactly one positional argument, reporting either the parser's error or "bridge needs exactly one bundle" and returning 2. After that it reads `args.value("--in")` and `args.positional()[0]` in three places: the loop file, the `loadPlugin` call, and the "offers no editor bridge" failure message. All of the parsing lives inside the function that does the work, so the verb can't share the top-level parser, and the help output can't describe it.

I'll split the two concerns. `runBridge` becomes a plain function of `bundle` and `in` inside the anonymous namespace. An empty `in` means no loop file, which keeps today's behaviour of skipping `readLoop` when `--in` is absent. A new exported `addBridgeVerb(CLI::App&)` registers a "bridge" subcommand. It declares `BUNDLE` as a required positional and `--in` as an option with type name `IN.wav`, and writes the description of the real-time playback and the line-per-message protocol. It returns a `Verb` pairing the subcommand with a callback. I keep the parsed values in a `shared_ptr<Options>` so the callback can own them after `addBridgeVerb` returns, because CLI11 writes into those strings at parse time. The `command_line.h` include goes away.

One behavioural difference: usage errors are now reported by CLI11, so their wording and exit code are its own rather than our code returning 2. Exit code 1 for load failures stays the same. A subtle case is `--in ""`: it used to count as present and fail in `readLoop`, but now it is treated as absent. I think that's acceptable. The header needs the `addBridgeVerb` declaration in place of `runBridge`, and the dispatcher in main has to call it. Both still need a look, as does the definition of `Verb`, to confirm the callback type matches a lambda that returns `int`.

Tests should check that `bridge` with no bundle fails at parse time, and that a second positional is rejected. With `--in` the value should reach `readLoop`, and without it the test tone should be used. The failure message should still name the bundle path, and `bridge --help` should list `BUNDLE` and `--in IN.wav`.